The list-placement test checks that new list windows land at fixed pixel positions and a fixed size. Those numbers only hold on one screen setup, and the host now lays lists out by the work area. The test should check the intended layout on any screen.

Today listPlacement triggers action_newList twice and expects the first list at (260, 350), the second at (320, 365), and the second to be 200×500. Those are absolute coordinates. The host now places lists through the WindowLayout helpers relative to workArea(), so the literals are brittle. Also, placeList now gives a list beyond the start-up count half the column (count 2) instead of the whole height. That makes a fixed size like 500 wrong.

I'll include windowlayout.h and derive the expected column from WindowLayout::listColumn(m_window->workArea()). The test checks the layout's intent. The first list sits at the column's top-left. The second shares its x, starts below the first list's frame bottom, and its whole frame lies inside the column. Using frameGeometry() covers platform decorations, as the placement code now does. I'll keep the checks that the lists are windows parented to the main window. I'll avoid pinning the exact height, since it depends on the work area.